Every gateway call has to pass an explicit rounding mode, 0 to 3, as argument 1. The class's hot paths therefore ask for the current mode on each call just to pass it along. The gateway should accept [] in place of the mode and then use the mode it already holds for the class. Explicit modes must keep working as before.

Separately, the word-format constants, the zero/inf/sign tests and the domain-error texts are copied into several gateway files. They should have one shared definition so the files stay consistent.

Today Call::mode() reads prhs_[1] and requires a real, non-complex, non-sparse numeric scalar. Anything else fails with "argument 1 (mode) must be a real numeric scalar", so [] is rejected. I want a gateway to keep a mode of its own, which is the class's setting, and to treat an empty double as "use the held one". A function-local static int held_mode(), initialised to -1, does this in the header. A value of -1 means the gateway holds no mode, so an [] there still falls through to the existing validation and error. That keeps gateways that never set a mode as strict as they are now.

I check mxIsDouble and zero elements, not just emptiness, so that an empty int or char array still errors. The held value has to be one of 0 to 3. Whoever sets it should probably check that, and that setter still needs a look.

While I'm in this header I'm moving kSign, kField, kBias, the is_zero/is_inf/is_neg/finite predicates and the kInfMinusInf/kZeroTimesInf texts into a format namespace. The accumulation file and the element-wise file each defined their own copies, so they now pull them in with a using-directive. The old local zero() becomes is_zero() at each call site. The header's kField and kBias definitions are identical to the removed local copies.

Tests should check four things. [] returns the held mode when one is set. [] still errors when held_mode() is -1. A non-double empty still errors. Explicit modes 0 to 3 behave as before.